The game window has a fixed size and cannot be resized or made full screen. On a scaled (high-DPI) display the picture and click picking assume window pixels equal framebuffer pixels. Players want a resizable window and an F11 full-screen toggle on the monitor the window is on. Picking and drawing should stay correct at any size, and drawing should stop while minimised.

Today the window hints ask for a non-resizable window. Startup takes the aspect ratio and the renderer's size from config.width and config.height. The frame loop builds pick rays from the settings' width and height too. None of that follows a resized window or a framebuffer that is larger than the window on a scaled display. The header of the Application class needs a resize entry point that takes both window and framebuffer sizes. It also needs accessors for them, a toggleFullscreen for F11, and stored sizes, plus the windowed position and size to go back to after full screen. I keep the sizes in glm vectors, so the header now includes glm.

Resize should ignore an empty framebuffer (0 x 0 while minimised) and any unchanged size. Otherwise it moves the viewport, the projection and the renderer's size. Startup must read the real framebuffer size, clamped to at least 1 so the aspect stays defined. The loop polls both sizes each frame and treats an empty framebuffer as hidden. It scales the cursor from window to framebuffer pixels before picking. The Platform struct gains size queries so tests can fake a scale factor. Tests should cover minimising to a zero-pixel framebuffer and picking with more than one framebuffer pixel per window pixel.